The screenshot editor has no way for the user to confirm that the redaction covers have been checked. Copy and save also go ahead without any review. Copying or saving a redacted image should be blocked until the covers are reviewed and no scan is running, and the user should be sent to the review instead. Separately, the sticker tray needs to open directly on a given tab, or on a specific saved character.

The view model can start a redaction scan and report pending alerts. Nothing records that the user has looked over the covers, and nothing stops export while a scan is still busy. I want two entry points. A confirm action sets `reviewed` on the document's `RedactionSettings`, ends cover editing, clears the review notice and records analytics. A gate returns true when the unredacted view is shown, or when the covers are reviewed and `redactionBusy` is false. Otherwise it resets the interaction, opens the redaction inspector with the notice, and returns false. Probably the copy and save callers then stop, and those call sites need wiring and a look. The gate keeps the UI change with the check, so callers don't each have to repeat it.

For stickers, I clear the placement tool, the shapes and stickers panels, and the selection. Then I set the tab. On the character tab, a given ID selects that character and no ID opens the browser. Tests should pin down a few things: the gate refuses while a scan runs even after review, the gate passes when redaction isn't shown, and the character-browser choice follows whether an ID was given.